The record-system repair needs to know which ring clusters are held and which are free. It has to list the clusters of an arbitrary start–end range, the clusters covered by valid messages, and which candidate clusters are truly unheld. Without this, repair can reclaim clusters still in use or miss free ones. There is also a bug to fix: a message whose start cluster is bad gets no backward links.

Today the header declares only MessageClusters for a single message index and RebuildMessageChains for the tables. The repair code needs more. It must walk a forgotten range (a deleted entry's start and end) in ring order, wrapping from just above the song area back to the ring top, and that range may not belong to any live message. It must collect everything valid messages cover, bad clusters included. It must also filter candidate clusters down to those nothing holds: inside the ring, free and not bad in the forward table, and outside every valid message's range, returned sorted without repeats. I'll declare these three functions here, taking a std::span for candidates, and leave out clusters beyond the table size as MessageClusters already does. Without a sound header, the filter returns nothing. While in the linking code, I also see that LinkBackward follows the forward table and stops at once on a bad start cluster. So I'll set the backward links straight from the chain instead.

Tests should pin down several cases. Backward links must run through a bad start cluster. The filter must drop song, skip-frame, message, bad, out-of-table and below-ring candidates and de-duplicate the rest. Ranges must wrap around the ring, and a range outside the ring must come back empty.